Checking a set of pieces only compares each piece against the CRC-16 stored in the descriptor. PAR2 recovery files sitting beside the pieces are ignored, so their MD5s cannot catch damage that the CRC misses. The check also never says whether the loss can be repaired, and it gives one exit status for every failure. A join that rebuilt pieces from recovery files ends with a plain "done" and does not say so. I want the check to use those recovery files and to state whether they can restore what is lost. The exit status should separate "repairable" from "unrepairable", the way PAR2 tools do. A join that restored pieces should say how many it restored.

RunCheck currently runs CheckPieces with a callback that folds each piece's status into an allSound flag and forwards the report to the view. It then returns Done or Unsound. CheckPieces is changing to return a CheckSummary, which carries allSound and, when a recovery set names the pieces and not all are sound, a RecoveryReport saying whether the set can restore them. Once that summary exists, tracking soundness in the callback duplicates what CheckPieces already computes. So the callback only reports, and I take the summary as the return value.

Inside the Step lambda, after the pieces are reported, I have the view Conclude with RecoveryVerdictText when a recovery report exists. That way the verdict line follows the piece lines, and it falls inside the same cancellation and error handling. Outside the lambda I map the result: all sound gives Done, a repairable report gives Repairable, and anything else gives Unsound. That includes damage with no recovery set at all. The console maps Repairable to 1 and Unsound to 2, so Unsound has to keep meaning "nothing can restore this". If Step fails I return its ending unchanged, as before. The ending is only taken from the summary after Step succeeds, so a partly filled summary never reaches the ending.

For join, Finish takes a count of restored pieces, defaulting to 0 so split's callers stay as they are. The not-removed warning still wins over everything. When the count is above zero, the done text becomes RestoredMessage instead of the plain Done text. RunJoin passes result.restored, which the join result probably needs to gain.

Tests should cover these cases: all sound gives Done and no verdict line; a piece passes its CRC but fails the MD5 check and comes out repairable; damage with no set gives Unsound; a join restores pieces and the message shows their count; and a restore that also leaves a file it could not remove still gives the warning.